All three word-list printers (kanji, easy-print, English-word) get the same editor window: one fixed arrangement with bracketed captions and push-button positions. Their editor windows differ in size and buttons, though. The easy-print editor should show its parts inside captioned frames, and the English one needs its own button row. Each printer should be able to lay out its editor to fit its own window.

Right now the editor source hardcodes one set of twip placements: kReadLabel, kBrowser, kText, kEditLabel, kNameLabel, kName and kNameNote. Its buttonAt helper puts every button at the same y and width and only changes the height for picture buttons. The two section captions are always bracketed QLabels. That suits the kanji printer's 10395×6330 window, but not the English 9030×6135 one or the framed easy-print design. So the placements have to come from the caller. EditorSettings already carries the per-printer caption, size and files, so I'm adding an EditorLayout to it. The layout holds a PlaceTwips for every control plus an EditorSections choice between BracketedLabels and Frames. This header needs places.h for PlaceTwips.

I could key the layout off a printer enum inside the editor instead. That would keep every printer's geometry in the shared code, though, and each printer already defines its own panel places. The frames must be created before the controls so they lie underneath them. The kanji printer's layout should reproduce the old constants exactly. Each printer's settings file has to fill in .layout; one left out would get an all-default layout, so that needs checking. A test should pin down that the kanji geometry is unchanged, that a Frames layout makes frames rather than bracketed labels, and that every control lands at its given rectangle.